The name derived from an X11 DISPLAY value comes out awkward. The display's colon ends up in it as an underscore, so ":0" gives "x11-_0", and a remote host runs into the number. It should read "x11-0", or host, dash, number.

Right now DisplayName splits DISPLAY at the last colon, but the number part still starts with that colon. For ":0" the result is "x11-:0", and the sanitizing loop then rewrites the colon to '_'. When a host is present, it is glued straight onto the colon and number. I want the number to start just after the colon and a dash to go between the host and the number only when a host remains. "unix" and "localhost" are still cleared, and anything after a '.' in the number (the screen) is still dropped.

rfind can return npos, so I clamp the colon position with std::min against x11.size(), which needs <algorithm>. I also clamp colon + 1 so the substr call never starts past the end. Tests should pin ":0", ":1.0", "localhost:2", "unix:0", and "somehost:3.1" to "x11-somehost-3". A value with no colon needs a look, because the host then takes the whole string and the number is empty.